The intraday trading-clock helpers are loose global functions with long `KS`-prefixed names, such as `KSTradingPositionForIntradayTime`, `KSIntradayPositionMaxForSymbol` and `KSIntradayMidPositionForSymbol`. They read awkwardly at call sites and don't match the grouped, namespaced style the rest of the codebase is moving to for fonts, frame placement and row pools. Please give these helpers short names grouped under one clear owner. Their behaviour must stay exactly the same: the same positions, boundaries and labels for A-share and US symbols. Update every caller, including the replay tests and the JSON dump.

This file holds six free functions. One maps a symbol and an "HH:MM" time to a trading-axis position: it returns -1 for strings shorter than 5 characters, accounts for the A-share lunch break, and returns the session maximum once the time is past the close. The other five are the maximum position, the midday position, the session boundary list and the mid/end labels. The boundary list is {0, close} for US symbols and {0, mid, close} otherwise. The end label is "15:00" for A-shares and "16:00" otherwise. Each name repeats "Intraday…ForSymbol", which is noise, and the other helpers in the codebase are becoming `Typography::systemFont`, `Frames::place` and `RowPool::resize`. So I'm grouping these under `TradingClock` as `position`, `positionMax`, `midPosition`, `sessionBoundaries`, `midLabel` and `endLabel`.

I'm doing a pure rename. The bodies, the `scaleForSymbol` switches and the constants in the anonymous namespace stay as they are. Inside the file, the internal calls, such as `position` falling back to the max and `sessionBoundaries` using the max and mid, have to use the new qualified names. The header declaring these needs a matching `TradingClock` scope; whether that is a namespace or a struct with static functions still needs a look. I'm not keeping forwarding aliases for the old names, because every caller is in-tree.

Callers to update are `QuoteDecision`, `IntradayChartSeries::forQuote`, the `quoteObject` JSON builder and `tst_IntradayReplay`. Any other uses of the old `KS…` names should be found with a search so nothing stale is left. The existing tests should keep passing unchanged. `tradingAxis` checks the exact positions for odd inputs like an empty symbol and "10:00: 7x", and `tradingDay` checks that the last position equals `positionMax` and that the point count is one plus the session minutes. Those are what pin down that behaviour hasn't shifted.